When a Wayland compositor is killed, its socket file stays behind. At start-up the tool only checks that this file exists, so it believes a display is there. A normal run then goes on to open a window with nothing answering, when it should say on standard error that there is no display and exit non-zero without aborting. A SILENT run should still succeed. Only a compositor that actually answers should count as a display.

Today `DisplayReachable` reads `QT_QPA_PLATFORM`. When it is empty or names wayland, it asks `WaylandSocketExists`, which only checks with `std::filesystem::exists` that the path from `WaylandSocketPath` exists. Only for X11 does it really talk to a server, through `XOpenDisplay`. A socket left behind passes the Wayland check, so the cause is existence standing in for reachability. Adding more checks on the file would not help, because the file is real. The probe has to try the compositor the way it tries X. I want the socket lookup and the answering check in the display layer, since the fuzz check in the display code needs `WaylandSocketPath` too. It will call `display::WaylandSocketPath` from there. The app side then only decides. When `QT_QPA_PLATFORM` is set but names neither wayland nor xcb, it leaves the choice alone. When it is set, it verifies what was named. When it is unset, it tries X first, then Wayland, and returns the platform explicitly, so Qt never picks a dead one.

Since `app::WaylandSocketPath` goes away, its test in this file has to go with it. The root-only lookup rules it pins down probably belong next to the function in the display module, and that needs a look. The include also changes to `app/StartUp.h`, which probably now declares `ReadCharset`. The new headless test should bind a Unix socket, close it without listening, and point `WAYLAND_DISPLAY` at it. SILENT must then exit 0, and a normal run must fail, not by SIGABRT, and mention "display".